On Windows, the check that finds the first byte of a text that is not part of a CP932 character lets some bad bytes through. A lone 0x80, 0xA0 or a byte from 0xFD to 0xFF, and possibly a lead byte followed by a trail byte out of range, come out as accepted, where they are rejected off Windows. Such a byte would be read as U+FFFD and start a different program, so Windows should reject exactly the same bytes as other systems, with the same position reported.

BadCp932At walks the text. It skips ASCII, takes a lead byte (per ui::IsLeadByte) together with the next byte, and takes any other high byte alone. It then converts each piece with ui::ToUtf8 and looks for "\xEF\xBF\xBD" to decide whether the piece decodes. That works where the converter puts U+FFFD in for bytes it cannot read. On Windows, ToUtf8 probably goes through the system's code page 932 converter. That converter gives round-trip code points to 0x80, 0xA0 and 0xFD–0xFF instead of a replacement, so the U+FFFD search never fires for them. I should confirm how ToUtf8 is built on Windows.

I keep the current logic as the non-Windows path, wrapped in a small DecodesAsCp932 predicate, so both call sites read the same. On Windows I check the shape of each character myself before asking the system. A single byte is valid only from 0xA1 to 0xDF (half-width katakana). For a pair, the trail byte must be from 0x40 to 0xFC and not 0x7F. Only then do I call MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, …) and treat a zero result as a failure, which catches unassigned pairs that pass the shape test. Patching ToUtf8 itself would change every display of CP932 text, which is more than this check needs. The truncated-pair case stays handled by the end > size test before the predicate is called. Windows needs its own header include for the converter.

A Windows test should pin down that 0x80, 0xA0, 0xFD, 0xFE and 0xFF are each reported at their own position. It should also cover a lead byte followed by 0x7F or by a byte under 0x40, and check that valid pairs and half-width katakana still pass.